The unit tests have split into many small cases that share one fixture and repeat the same setup. The unit health checks sit in a separate case under their own alias of the lifecycle fixture, and they spawn a fresh world and switch on the network role again. I want the starvation and healing checks folded into the neighbouring lifecycle case. Every assertion must keep its meaning: starvation leaves the last hit point, healing skips the dead, and only the owner heals and broadcasts. The result is a suite with fewer, denser cases that reads as one story.

Today `UnitHealth` is only an alias of `UnitLifecycle`. Its single test builds a `CTargetDummy` with 100 hit points. It checks that starvation of 100 kills the dummy and starvation of 99 leaves exactly one living hit point. It then runs two tables through `AddStarvation` and `Heal`. Last, it sets `g_Config.networkRole = 2`, spawns an owned unit and a remote one, and checks that only the owner heals and that exactly one packet goes out. The lifecycle test just before it already spawns units for players 1, 3 and 0 and steps frames with the owner-only death rule in force. The two cases share a fixture and much of the same network setup, so keeping them apart buys little. The other suites are being tightened the same way.

I plan to append the health checks to the end of the lifecycle test and not to keep a second test under the alias. The alias only exists for this one case, so it goes away too. The combined name has to describe both halves. I will drop the mention of a negative frame from the title and add that starvation keeps the last hit point. The negative-frame unit is still spawned and exercised earlier in the body, so that coverage does not change, only the title's wording.

Merging brings name clashes. The lifecycle test already declares `unit` as a `CUnit*` and `remote` as another spawned unit. So the target dummy becomes `dummy`, and the second network unit becomes `stranger`. Every use inside the two table loops has to follow the rename, though the `SCOPED_TRACE` context and the streamed health value read only the row `c` and need no change. I will turn the comment that sat above the old test into an inline comment, so the reason for the owner-only healing rule stays next to the code that checks it.

The `g_Config.networkRole = 2` assignment would be redundant in the merged body. The earlier half probably already runs as a networked game, since it expects the remote unit's death to wait for its owner. Before I drop the assignment, I still need to confirm where the role is set and that nothing in the intervening `world.Frame` calls resets it. Otherwise `stranger->Heal` might succeed and the test would fail for the wrong reason.

Shared state is the other risk. The earlier frames may queue network packets, so `g_MultiplayerGame.ClearSent()` must stay right before the heal calls. That keeps the "exactly one packet" assertion counting only the heal broadcast. The new spawns at (5, 5) and (9, 9) do not sit on the cells at (10, 10), (20, 20) and (30, 30) that the lifecycle units use. Still, I should check whether an earlier dead unit still occupies the world in a way that could shift spawn order or listIndex. The `CTargetDummy` is standalone, so its starvation and healing tables are unaffected by the world around it.

The merged test should still pin down everything the two did separately. Starvation at full hit points kills, and one less leaves a single living point. The `AddStarvation` rows give their living counts and remaining starvation, including the clamps to 0 and to one remaining hit point. `Heal` refuses the dead at 0.5 health and caps at maximum health. A remote unit's health stays at 50, the owner's rises by 10 of its 50 hit points to 70, and one heal packet carries that change.